In the main window, every entry of the palette menu does nothing, because the handlers behind it are empty. The tileset palette window never opens. The palette assignment window never opens either. "Original Tileset-Paletten einfügen" and "Original Palettenzuordnung einfügen" do nothing. Choosing a tileset does not refresh either palette view. The menu should drive these windows the way the rest of the editor does. Restoring the original palettes should copy OriginalPaletten.gb into the ROM, and it should report a clear error when that file is missing or empty. Neither restore may touch the ROM while "Originaldaten ändern" is checked.

Right now PalettenLaden, PalettenRausLesen, PalettenZuBeiAuswahl, PalettenZuZeigenWennAktiv and the four Cmd_ handlers in frm_Angaben are empty bodies. Auswahl_Click already calls PalettenZuBeiAuswahl after it sets ZuordnungZeiger, and the menu builder creates Cmd_OriginalTilePal, Cmd_PalettenZu and Cmd_OrgPalEinf disabled. So all the wiring is in place and only the behaviour is missing. I will fill these in using Frm_TilesetPal and Frm_PalettenZu.

The assignment window needs care. Frm_PalettenZu sets WA_DeleteOnClose, its destructor runs Form_Unload, and its constructor sets PalettenZuGeladen, PalettenZuAktiv and ZuordnungGeladen. After the user closes it, the object stays alive until the event loop deletes it. A direct Instanz() call in that window of time could hand back a dying widget. I will add a small helper that first checks Module1.PalettenZuGeladen. If that is 0, it calls Frm_PalettenZu::Entladen() before Instanz(), so we always get a live window. All the entry points go through this helper: the show command, the "show if active" path and OriginalEinf. The exception is the path that knows the window is already loaded.

When a tileset is selected and the window is loaded, PalettenZuBeiAuswahl only asks it to reread. When the window is not loaded, it creates it and selects palette 0 through Paletten_Click. That way the assignment data is evaluated for the new tileset. It then resets PalettenZuAktiv and ZuordnungGeladen to 0 and hides the window, because the constructor sets them as if the user had opened it. Cmd_OrgPalEinf is enabled only when Chk_Original is off, since that restore writes into the ROM. Cmd_OriginalTilePal additionally needs a RomDatei. In original-data mode the palette table in use is OriginalPaletten.gb itself, with base 0, so a restore would land at the start of the ROM.

For the tileset palette restore, I set PalettenDatei to ProgOrdner plus OriginalPaletten.gb. I check its length with Dateizugriff::Laenge. If the length is not positive or is larger than Palettentabelle::Laenge, I show the error "Fehler"-titled Meldung and stop. That mirrors the wording of the existing Tilesets.gb error. I still return early when Chk_Original is checked or there is no ROM, because the menu state could be stale. The write goes through a Schreibvorgang at Palettentabelle::RomOffset. Only when Ausfuehren succeeds do I refresh Frm_TilesetPal and confirm with a message.

The show commands call show, raise and activateWindow, so that an already open window comes to the front. PalettenLaden only creates the tileset palette instance. PalettenRausLesen updates the enabled state of Cmd_OriginalTilePal and has that window reread.

Tests should cover several cases. A missing or oversized OriginalPaletten.gb should produce exactly one "Fehler" message and leave the ROM unchanged. A valid file should land at RomOffset, followed by the success message. With Chk_Original checked, both restore commands should be disabled and the ROM untouched. Selecting a tileset before the assignment window has been opened should leave it hidden, with PalettenZuAktiv at 0. Closing the window and opening it again before events are processed should yield a working window.